In the side menu, tapping "我的账户" while signed in does nothing today. The content stays where it was and the menu stays open, because the account screen was never built. Signed-in users should get their account screen from that row, the same way "首页" works: a fresh navigation stack with the account screen as its only root, and the menu hidden. Signed out, the row should still open the login gate over the menu. "超级合伙人" is still unbuilt and should keep leaving content and menu as they are. The shell test must cover this.

Today the screen factory that AppDelegate::connectSubsystems installs returns null for Routes::Screen::myAccount, falling through to the commissions case. That null is probably what makes the menu leave the content and menu untouched. With MVMyAccountController now available in the wallet code, I can return it for myAccount and keep null only for commissions. Most of the work is in the shell test, which encodes the old behaviour. RowsBySignedInState expects "我的账户" signed in to leave things as they were, and a plain switches flag assumes any switch lands on MVHomeViewController.

A second boolean or an extra expected-class column beside the flag would duplicate state. Instead I'm replacing the flag with switchesTo, the class name the new root should have, where null means the content stays. That one field drives every switch assertion: the top view controller's className() equals it, and driver().expectScreen receives it. I'm dropping the dynamic_pointer_cast to MVHomeViewController, which could only check the home case. oldHome becomes oldRoot, because the root being replaced is not always a home screen. The comment above the test should also say that "我的账户" switches when signed in and that only the commissions still stay put.

The cases to pin down are these. "首页" switches to home in both states. "我的账户" signed out raises the gate and does not switch. Signed in, it switches to MVMyAccountController with no gate. "超级合伙人" gates when signed out and otherwise stays. The switch path should keep asserting that the content is a new navigation controller, that it holds exactly one view controller, that the top is not the old root even after the extra push, and that the left menu is hidden. The stay path keeps asserting that content is unchanged and the menu stays visible.

Beyond this file, the wallet tour steps need registering alongside the frame and account tours so the new screen can be reached headless. Service gains networkFlag so that a screen can read the network status without raising the not-reachable notice. The palette also gets the row, section and divider colours the account screen uses. I still need to look at whether the new rowText declaration collides with the one already in that colour file.